On a Bass instance, the user has no way to hear what the ducking actually takes out of the bass. Nor can they see why nothing ducks when the bass stays untouched: whether a side-chain signal is keying it, how many Kick instances in its group are publishing, or that there is no key at all. They want a delta listen mode that plays only the removed part of the signal. They also want the window to report the active key source and the count of contributing kicks. Ducking should be easy to judge by ear and easy to troubleshoot.

Today processBass runs a fixed sequence: followGroupAndTilt, look-ahead delay, acquireKey, the learn edge, the dry copy, and shapeAndDuck. After that come the learn feed, the key peak and applyOutputStages. shapeAndDuck runs the sub cut and the tilt, then has ducking process the main buffer in place. By that point the pre-duck signal is gone, so "what ducking removed" cannot be recovered later. The display feed carries peaks, duck depth and per-band depths, but nothing about where the key comes from.

For delta, I grab the signal right after tilt and just before ducking.process, because that is the exact input to the ducking stage. The dryBuffer is not usable here because it sits before the sub cut and the tilt. A difference against it would include the filtering, not just the ducking. A new kv3::DeltaListen, prepared in prepareToPlay with p.delta, keeps that input when beginBlock says delta is on. After the learn feed, listenToDelta replaces the output with the difference. Applying it any earlier would make the learn pass measure the delta instead of the ducked output. It has to come before applyOutputStages so the ceiling and gain stages still protect the output.

DuckingStage has to expose cutBegin and cutEnd, the span of samples from the first to the end of the last sub-block with a depth above 0. That lets the delta stage treat uncut stretches cheaply. When begin equals end, nothing was cut and the delta should be silence. beginBlock probably also handles the toggle edge so switching does not click.

For the status, publishKeyStatus runs right after acquireKey. It counts the slots that are both in trustedSlots and active in block.group, and writes that to groupKickCount. It also writes keyFromSidechain from ducking.usingExternalKey(). I move trustedSlots next to groupKick and comment it, since it describes that fold. The editor gains a DELTA toggle attached to ids::delta plus the status readouts, and the header needs the three new private methods.

Tests should pin down four things. With delta on, the output plus what remains after ducking should equal the pre-duck input. The delta should be silent when begin equals end. The learn analyser should still see the ducked signal. groupKickCount should count only trusted, active slots.